The record-file tests leave two promises unchecked. Nobody confirms that applying a block's records to a block number outside the line (past the last block, or negative) is refused and leaves every channel table and unit text alone. And when several records carry unit texts the writer cannot encode, nobody checks which record the refusal points at. Both need pinning so callers can rely on a clear refusal and on naming the first offending record.

ApplyBlockRecords takes the records TakeBlockRecords produced and writes them into the tables. The failed-read case checks only that ApplyAllRecords returns -1. I'll take block 3's records from a filled pattern and mark every channel present, so a refusal can't be put down to missing channels. Then I'll try blocks 16 and -1, expecting -1 for each with the block number streamed into the message. After both, ExpectSameTables against a copy taken beforehand, plus a direct comparison of ChUnitText, should show nothing was touched. Finally, applying the same records to block 15 should return 20. That proves the last block is still in range and the bound sits exactly between 15 and 16.

For the encoder, the test checks only that a bad unit text in record 3 gives NotEncodable. The outcome also carries an index, and with one bad record a writer that reports the last failure would pass just as well as one that reports the first. So I'll also put an unencodable text in record 9 and expect the index to be 3. Before the size check that follows, I have to set record 9 back to something plain. Otherwise the oversized record 3 might be rejected as not encodable rather than TooLarge, and that assertion would stop testing what it claims. I'm keeping the outcome in the existing local variable instead of re-encoding for each field.